The access-token renewal misbehaves when many requests run at once, and nothing pins down the right behaviour. A burst of requests larger than the number of connections Qt opens to one host can set off more than one renewal. A 401 that comes back late for a request sent with the old bearer can set off a renewal nobody needs. When a renewal is refused, not every waiting request may get the refusal. Each expiry should cause exactly one renewal. Old-bearer requests should be repeated with the new token, and every waiter should see a refusal. Tests should lock this in.

The existing token-refresh tests cover a simple case: a handful of profile calls fail with an expired access token, one renewal happens, and each call is repeated with the new bearer. That case hides the ordering problems. With at most as many requests as Qt opens connections to one host (six), every request is in flight before the first 401 comes back, so every 401 arrives while the renewal is still pending. I want to test the cases where that timing no longer holds.

The first case is a burst of twelve GETs to the profile route after `expireAllAccessTokens()`. Because of the connection limit, some requests only leave after the renewal has finished. They still carry the old bearer, since the header was set when they were built. Their 401 arrives when no renewal is pending, and the interceptor probably starts another renewal. The test should pin down exactly one POST to the refresh-token route and exactly twice as many profile GETs as the burst: each request once with the old bearer and once repeated.

The second case is the same problem in a controlled form. I delay the works route by 1000 ms on the fake service's clock and start that request first. Then I let a profile call trigger and finish the renewal and check the count is one. Then I advance the clock so the delayed 401 arrives. Its repeat has to go out without a second renewal, `QTRY_COMPARE` waiting for the second works request. After one more advance the repeat's answer should come back for user u1, the refresh count should still be one, and the second works request should carry `Bearer` plus the current access token from `f.tokens`. The rule this implies is that the interceptor compares the bearer a failed request was sent with against the current token. If they differ, a newer token already exists and the request is simply repeated, rather than starting or joining a renewal.

The third case concerns refusal. After `invalidateRefreshTokens()`, I call `tokenRefresh().onError` directly eight times with the same request, which carries the current bearer, and the same 401 `auth_access_token_expired` outcome. That drives many waiters onto one renewal without depending on network timing. Each outcome, read through `ErrorInterceptor::errorOf`, must be `authRefreshTokenInvalid`, and only one refresh POST may be made. The present code probably passes the result to the request that started the renewal and to only a few of the ones waiting, so later waiters may end up with something else. I use eight waiters so that a fix covering only the first two cannot pass.

Whatever changes in the interceptor has to keep one shared renewal per expiry. It has to deliver the renewal's result, success or refusal, to every waiter. And the old-bearer check has to happen before a new renewal is started. I still need to look at how the interceptor currently tracks its pending renewal and whether it clears that state too early, before all waiters have read the result.

In the test file itself, I need the error-interceptor header for `errorOf` and `<vector>` to hold the tasks. Each task is awaited in turn only after all of them are created, so they really overlap. All three tests check the exact refresh count as well as the outcome, because an extra renewal would otherwise go unnoticed.